The main window's login button always signs in as the manager, and the settings button does nothing. Users need a real login window when the login mode is set to manual login. Managers need to open the settings window and, from it, set rights, cost reasons and similar options. The booking window also has to be reachable from the room window. Without these, the program cannot separate users or be configured at all.

At the moment the application object owns only the main, network, room, room2, cost and progress windows. The main window's ApplyLogin hard-codes the manager's name and rights, and nothing is wired to the setting button. The admin and booking windows need an owner that builds them once, with the shared context, and hands them to whoever opens them. The natural owner is this header: each window becomes another unique_ptr member with a const accessor, in the same pattern as formCost and formRoom. Each new class gets a forward declaration so the header does not pull in their headers.

The settings window depends on others. It takes the power window, the cost-reason window and a word asker built over the ask window, so those have to be constructed first. The asker is an object of its own rather than a window, so it needs a member with no accessor. Ownership is awkward. These windows are Qt children of the main window, and the power, cost-reason and ask windows get reparented under the settings window. The destructor therefore has to release every one of these pointers, as it already does for the existing windows. Otherwise Qt and the unique_ptrs would both delete them. I still need to check that release is right for the asker, since it is not a widget.

A test should check three things. Manual login mode shows the login dialog and keeps launcher visibility in step with the rights. Automatic mode still signs in as the manager. Closing the application does not double-delete the reparented windows.